Exporting REBASE data to RENZ always writes every supplier's file plus the "All Commercial Enzymes" file. Users of convert need to pick which supplier files to write, by supplier code, and be able to leave out the commercial file. They also want the outcome to report how many files and distinct enzymes were written, for a summary.

Today exportRENZFiles and handleExportResult take only a folder or a chooser outcome. They write the whole list of files in one fixed order: one file per supplier from the header, then the commercial "*" file. The selection of enzymes per file lives privately in the view model, in selectEnzymes with a per-enzyme bitset. So nothing outside the model can know the list of files or count what each will hold. I'll move the file list, supplier character gathering and selection into a shared ExportFiles header. Then the command line can validate codes against exportFiles(reEnzymes()), and the model writes only the files a FileChoice keeps, still in the usual order.

The choice defaults to empty so that existing callers keep writing everything. This only holds if FileChoice's default means "all"; I still need to check that. ExportOutcome gains filesWritten and enzymesWritten. An enzyme counts once however many files hold it. A file that is written but holds nothing, because its only enzymes are ones the format refuses, still counts as a file. Tests should pin the chosen files and their order, the counts, that fileEnzymeCounts matches what is actually written, and that duplicate codes are handled.